The builds without FreeType (the browser and Windows) draw text only from a pre-drawn glyph file that holds printable ASCII. A story written in UTF-8, with accented letters or Japanese, shows those characters as nothing at all, and nothing tells the author why. I want such a story to be able to carry its own pre-drawn glyphs for its extra characters in its data folder, so they draw the same as on the desktop. When a character is still missing, the game should say so once, naming the character and saying how to bake the glyphs.

Right now LoadGlyphFile reads the built-in file, either the embedded "glyphs"/"KFNT" resource or /kirake/glyphs.kfnt. It parses it with a local Reader into GlyphFont records, and each record has a fixed array of GLYPH_COUNT glyphs covering 0x20 to 0x7E. DrawGlyph only looks a character up when it falls in that range and leaves every other character untouched. So a code point beyond ASCII gets no ink and no advance, and the game stays silent about it. The cause is structural: the glyph table is indexed by the ASCII offset, so it has no room for other characters, and only one file is ever read.

The glyph tool also has to write files with arbitrary code points. So I move the format into a shared reader, ReadGlyphFile in platform/glyph_file.h, which returns GlyphFileFont records that hold their glyphs in a map keyed by code point. This file then keeps only the I/O. ReadWholeFile serves both the built-in path and the story path, and the magic-number, version and bounds checks go with the shared reader. One way would be to widen the fixed array, but that cannot cover the CJK range. Another would be to replace the built-in file per story, but then a story would have to re-ship ASCII.

The story's file is glyphs.kfnt, found through FindDataFile in the data folder. It is loaded lazily, the first time DrawGlyph sees a character at or above 0x80, so an ASCII story never touches the disk for it. It is also read after OpenFont, since fonts only come from the built-in file. For each story font I look for a built-in font with the same name, height, weight and pitch-and-family. Into that font I merge only the glyphs whose code point is 0x80 or higher, using insert, so nothing the built-in file already has is overwritten. A story font with no matching built-in font is dropped, which keeps the rule that a font the built-in file lacks cannot be had. A damaged story file still keeps whatever fonts were read before the damage, and a warning names the path.

When a character beyond ASCII is found in no file, I print one warning, guarded by a warned flag. It gives the code point as U+%04X and the character itself, encoded to UTF-8 by hand into a five-byte buffer with two-, three- and four-byte forms, along with the kirake-glyphs --story command that bakes the glyphs. The glyph is left as the caller passed it, the same as a font lacking the character. A missing ASCII character does not warn. The storyLoaded flag is set before the read, so a folder with no such file is only searched once.

Other parts change alongside. kirake-glyphs gains --story and writes through the shared format. The UTF-8 tests now copy a dedicated test story, KIRAKE_UTF8_STORY_DIR, instead of patching the default data, and they read BODY from that story's message file. Probably that test story should also ship a baked glyphs.kfnt, so the non-FreeType builds draw its text.

Tests should pin down a few things. A story glyph file adds a non-ASCII glyph and its advance to a matching font. It never replaces an ASCII glyph. It is ignored for fonts with other parameters. A missing character warns exactly once with the right U+ code and UTF-8 text. And a damaged story file leaves the built-in glyphs working.